When a mailing finishes, the sending window's result list shows only a line of text for each recipient, on rows with the view's default alternating colours. Finding the failures in a long run means reading every line, and nothing says how the run went overall. Each result should carry a visible mark for its outcome (accepted, refused, no answer, not sent), with a name that screen readers can announce. The rows should be striped in the colours the user chose for the mailing list. Once the run ends, a line under the list should give the count of each outcome.

Today the sending window fills its result list through a small batching scheme. queueRow pushes a ResultRow holding the recipient and an empty result into m_pending. queueResult then writes the result text into the last pending row, or, if that row has already been flushed, calls m_model->setResult on the model's last row. The observer already receives reply.outcome and stores it in the run record, but it passes only the text on to the window. So the model never learns the outcome, and the view can only show text. Striping comes from setAlternatingRowColors, which uses the style's palette and not the colours the user set for the mailing list. The SendRunSummary returned by runMailing already holds accepted, refused, unknown and unreachable counts, yet nothing on screen shows them.

The root cause is simply that the outcome stops at the observer. I'll thread it through: queueResult takes a SendOutcome, and ResultRow gains an optional outcome that is nullopt when a row is queued and set when its result arrives. setResult gets the outcome too, for the case where the row is already in the model. Both branches of queueResult have to set it, or a fast gateway and a slow one would mark rows differently depending on flush timing. The header declaration of queueResult changes to match.

I could let the delegate or the view colour whole rows by outcome, but that clashes with striping and says nothing to a screen reader. Instead the model gives a decoration: a coloured disc in the result column, with a static outcomeColor per outcome so tests can compare against it. The model also gives an accessible description built from outcome names. Those names come from the text table, so the constructor receives four strings, starting at index 247 in SendOutcome order. That way translations cover them without the model reaching into AppState.

For the stripes, I'll drop setAlternatingRowColors and have the model return BackgroundRole from two colours. Those are set at the start of each Send from m_state.ListBackColor and ListStripeColor, converted with toQColor against the list's palette. Setting them per run, and not in the constructor, picks up a preference changed between runs. It is probably also why the wincolor header is needed here. For the summary I'll add a LabelBilan under the list. Send clears it at the start, so a resend doesn't show the previous run's counts while running, and fills it after flush() from text 246 with four .arg calls. A resend shows only that run's counts, which is what I want.

Edge cases: a row with no result yet has no outcome, so it should have no decoration rather than a default colour. The last-row path in queueResult relies on rowCount() - 1 being the row just started, the same assumption as before. The summary text depends on text 246 having four placeholders in the language files, and I still need to check that 246 and 247–250 are free and that those entries exist.

Tests should pin down several things. The disc colour of each row should match the gateway's answers, in the mixed runs too: accepted, refused, unknown and unreachable. The accessible description of a no-answer row should carry its outcome name, and the tooltip should still show the raw text. The summary label should read the exact counts after a run and only the new run's counts after a resend. The first row should be pale yellow and a later odd-indexed row white, matching the list colours.